When another program destroys the print's overwrite question ("MEVCUT DOSYA SILINSINMI?"), the print takes it as "Yes" and writes the text file anew, losing the earlier report. The destroyed question should answer as its close box does, "No", so the report is added and the earlier one kept. A test should pin this down, and it needs a way to destroy a single native window the way another X client would.

The fixture's DestroyAndExpectDealtWith destroys a top-level from the test's own X connection by calling xcb_destroy_window and then xcb_flush, and it goes on to check how a dialog or the main window deals with the loss. The new test for the overwrite question needs only the first half. It finds the modal box with QApplication::activeModalWidget once standardBoxOnScreen reports it shown, destroys the box's native window from inside a QTimer poll running in the box's own event loop, and then checks the file itself. The expectations in DestroyAndExpectDealtWith take a platform::Window and a main window, so they do not fit a bare xcb_window_t from winId().

I am moving the destroy-and-flush step into a small protected helper, DestroyOtherClientsWindow, and having DestroyAndExpectDealtWith call it, so both paths destroy windows the same way. Copying the two calls into the test would also work, but then the two paths could drift apart. The flush matters: without it the destroy can sit in the connection's buffer while the box's loop waits. The test should show that the print dialog closes, that the file grows with the earlier bytes kept as its prefix, that the program does not end, and that the model and its other files are unchanged.